The symbol table can only be loaded by naming a file on disk, so there is no way to check its parsing against text held in memory. Loading should also work from a reader that is already set up, with the same logging as before.

Today ReadSymbolTable builds its own WordReader and opens fileName itself. On failure it logs the CRITICAL ERROR line. Otherwise it loops over ReadWord and ReadSymbolRecord, stopping when a record is refused. In both cases it then logs the SymbolCount line. Because the open and the record loop sit in one body, there is no seam for feeding in other input. WordReader now wraps an InputFile and can be pointed at a streambuf through UseWordBuffer, so the natural split is a second ReadSymbolTable that takes the reader plus fileName. The name stays because ReadSymbolRecord uses it in its messages. ReadOpcodeTable gets the same split, so the two loaders stay alike.

With the loop moved out, I can drop the else branch. The failure path logs the error and then hands the unopened reader to the loop. That relies on an unopened InputFile reading as empty: SkipWhiteSpace no longer checks is_open, so PeekInputChar probably returns eof. That still needs a look. If it holds, the loop reads no record, and the count line is logged once on either path, as it is now. The header needs a forward declaration of WordReader and a comment saying an unopened reader yields no record. A test should feed records through a buffer and check SymbolCount, stop at the first refused record, and confirm an unopenable file leaves the count unchanged.